The data cursor has no way to work with blob fields. A caller cannot open a blob or memo value of a record, read it, change it or learn its length, and a record's blobs are not written, freed or carried over when it is inserted, edited or deleted. Memo fields that belong to a text index also add no words, so searching their text finds nothing. I want blob values opened per record image and changed in memory, saved only when that record is posted, and dropped when closed, cancelled or on detach. Memo words should be indexed.

Right now the cursor class offers nothing for blobs beyond including the blob file header. A blob field's slot in a record image holds only a reference to its chain in the blob file, and nothing lets a caller get at the bytes behind it. The text index update says outright that memo fields are to be split "by the blob layer's part of the post", but no such part exists. Its Words loop only looks at fldString fields, so memo fields in a text index give no keys.

My plan is an open-blob list owned by the cursor, a vector of unique_ptr to TBlobBuffer, with a counter for handles. Opening a blob swaps the image's reference for a negated handle. Later calls on that image then find their buffer from the image alone: a positive value is a stored chain and a negative one is an open buffer. I considered writing through to the blob file on every write, but that cannot be undone by a cancel and would show other users half-finished values. So changes stay in memory and reach the file only in PostInsert or PostEdit, through StampBlobs, WriteBlobs and StoreBlobRefs. The calls return result codes, as the rest of the engine does. Errors found while loading a chain are raised instead: LEDRA_KEYORRECDELETED when another user has rewritten the value since the image was read, and LEDRA_MEMOCORRUPT when the chain is damaged. These are failures of the stored data, not of the caller's arguments.

A post can fail partway through, so the blob side of it needs rollback. TBlobPost saves each buffer's first block, stamp, record number and changed flag in Prepare, before anything changes. Its destructor puts them back unless Done ran, and it frees any buffers it adopted itself. On an edit, a field that is not open keeps the stored bytes, and an open one must still stand for the stored chain. On an insert, every value the image names gets a chain of its own, so two records never share one. StoredForm gives the image with each handle replaced by the reference it was opened from, which is the form the table holds.

There are several edge cases to cover. An image that already holds a handle for a field opens the same buffer again and counts one more open. A handle that names no buffer gives LEDRA_INVALIDBLOBOFFSET at open. Any other call on a field with no open buffer behind it gives LEDRA_INVALIDBLOBHANDLE. A read past the end returns the bytes there were plus LEDRA_ENDOFBLOB. Lengths beyond 2147483647 give LEDRA_INVALIDBLOBLEN. Opening past kMaxOpenBlobs (128) gives LEDRA_OPENBLOBLIMIT. Changed buffers from two different records in one post mean corruption. The last CloseBlob puts the original reference back and drops any unwritten changes.

Other code has to follow. DetachState clears openBlobs_ so that unposted changes go away with the cursor's state. The text index update keeps a cursor reference and a scratch vector. For a memo it takes the words from MemoValue, which reads the open buffer (or its value as first loaded, so an edit can remove the old words) and otherwise the stored chain. With openOnly, memos that are not open count as unchanged. Delete needs FreeRecordBlobs and FreeRecordBuffers, and cancelling an insert needs DiscardNewBlobs. The bodies go in CursorBlob.cpp, and the post and delete paths probably need calls wired into them, which I still have to check.

Tests should check these things. Open, write, close and then reopen shows the old value. Open, write and post makes the new value visible from a fresh cursor. A post that throws in the middle leaves the buffers and references as they were. Opening twice shares one buffer and needs two closes. Reading past the end returns the partial count with LEDRA_ENDOFBLOB. The 129th open is refused. A memo in a text index adds and removes word keys across insert and edit.